The end-to-end Qt test for file uploads defines its own helpers inside its anonymous namespace. These are an event-loop pump, a whole-file reader, a wrapper that runs kelvara-sim as a child process, and an answerer for modal popups. No other test can reach them. We want further end-to-end tests that drive the simulator and answer dialogs the same way, without copying this block, so the helpers need to live in one shared place. The existing test should behave exactly as it does now.

Right now the anonymous namespace at the top of this test holds four pieces of infrastructure. Pump spins QApplication::processEvents until a predicate holds or a time budget in milliseconds runs out. ReadAll slurps a file in binary. Simulator forks and execs kelvara-sim from KELVARA_BUILD_DIR with pipes for stdin and stdout, reads the device path from the first line, sends commands as newline-terminated writes, and sends SIGTERM and waits in its destructor. PopupAnswerer polls every 20 ms for the active modal widget. It fills in and accepts a QFileDialog, and for a QMessageBox it records the text and clicks Yes if there is one, otherwise it accepts.

Nothing here is wrong. The problem is that it is file-local. Any second test that needs a simulator child or popup handling would have to duplicate roughly a hundred lines of POSIX and Qt glue, and the copies would drift apart.

I'll move these four into a shared header under tests/qt, files_sim_process.h, inside a named namespace files_e2e. The test then pulls them in with using-declarations, so the test bodies keep referring to Pump, ReadAll, Simulator and PopupAnswerer unchanged. That is less churn than qualifying every use.

I could make each new test inherit from this fixture instead. But that ties unrelated tests to FilesEndToEnd's setup. Plain free helpers are the smaller coupling.

Because the header now owns the Qt and POSIX includes (signal.h, sys/wait.h, unistd.h, QApplication, QElapsedTimer, QFileDialog, QMessageBox, QPushButton, QTimer), this file can drop them. I need to check that nothing else in the file still uses those headers directly, for example QApplication in a main or a fixture. If something does, it has to rely on the header's includes or keep its own.

The header is included from more than one translation unit, so there are a few things to get right. Pump and ReadAll should be inline. The Simulator class is fine in a header, but its static exe string inside the constructor must stay inside an inline member. KELVARA_BUILD_DIR has to be defined for every target that includes the header, so the build definitions for any new test need a look. The fstream and functional includes that the helpers use should come from the header itself rather than from whoever includes it.

No new test logic is needed. The guarantee is that the existing uploads still pass unchanged: clean, with damaged blocks, and with a stall, each byte-identical to the card's files and playing back. A good sanity check is that the simulator child is still reaped on teardown and the popup answerer still clicks Yes on questions.